The main window class has grown to handle too much. Beyond its own widgets, it opens incoming message, proposal and decline windows, loads and applies preferences, and keeps the user-count bookkeeping. Each game's wording is also hard-coded as a two-way Othello/Puissance 4 choice in several places, and some arrays are fixed at two entries. Adding a game means editing many scattered spots.

I want the main window reduced to its own widgets and menus. Each game's wording should live in one place. The menus, menu object names, strings, count behaviour and window handling must stay the same for users and tests.

Right now `MainWindow` does several jobs that don't belong to it. `connectStation` sends `privateMessageReceived`, `proposalReceived` and `proposalDeclined` to `openReceivedMessage`, `openProposal` and `showDeclined`. Those handlers check `SenderWindows` caps, build `MessageWindow`, `ProposalWindow` or a non-modal `QMessageBox`, and keep `m_lastMessage` and `m_lastProposals`. `start()` loads `Preferences`, and `openPreferences`/`applyPreferences` push changes into the notifier, the caps and a station rename. `addUser` and `showUserCount` track `m_userCountDue` and `m_shownUserCount` so the label moves only at a flush where the number really changes. On top of that, `openProposal` and `StatusNotices` each pick Othello or Puissance 4 wording with a ternary, the Tools menu and the user menu spell out both games' entries one by one, and the action arrays have a size of 2.

The cause is plain accretion. The fix I'll take is to move each concern to an owner that fits it. The network-driven windows go to a new `NetworkWindows`, built in `connectStation` from the station, the game windows, the caps, the unseen counts and the main window as parent. It takes over the three station signals, the last-opened pointers and `writeTo`. `messageWindow()` and `proposalWindow(game)` stay on `MainWindow` but forward to it, so callers and tests keep the same access.

Preferences go to `AppliedPreferences`, created in `buildMenus` once the notifier exists. Its `load()` is called from `start()` after the menus are built. The Preferences action opens the dialog through it, and `changeEvent` reads `current().minimiseToTray`.

The count logic moves into `UserListModel`. `presenceHeard` does what `addUser` did. `flush` emits `countChanged` only when the due count differs from the shown one, so the main window just sets the label text.

For per-game wording I'll add a static `GameWindows::words(game)` that returns every string a game needs, plus the base of its object names. I prefer that to keeping the ternaries or adding switches at each site, because a new game then needs one entry, not a hunt through menus, notices and notifications. The menus loop over `kGames`, and the arrays are sized by `kGames.size()`. The show actions are still created before the leave actions, so the Tools menu order is unchanged. Object names are built as "mnuShow", "mnuLeave" or "mnuPropose" plus the name, giving "mnuShowOthello", "mnuLeavePuissance4" and so on, as before. Since the `gameAction` helper now takes a `QByteArray`, it calls `constData()`. The strings must match the old ones character for character, accelerators included, so existing translations still apply.

The main ordering risk is startup. Preferences used to be loaded before `buildControls`, and `showNameNotCarried` and `setNotifying` ran early. Now they run after `buildMenus`, which I think is fine because nothing reads them earlier. `changeEvent` dereferences `m_preferences`, which is null until `buildMenus`. I need to check that no minimise can reach it before `start()`. `NetworkWindows` is built in `connectStation`, after `m_caps` and `m_unseen` exist, so `writeToSelectedUser` is only safe once `start()` has run. Some includes are no longer needed: the dialog headers, `QMessageBox`, `QTime` and wire. The header drops `QPointer` and `settings/preferences.h`.

Tests should pin down the following. The menu object names and texts are unchanged for both games. The count label changes only when the flushed count moves, and a departure shows at the next presence. An incoming message, proposal or decline still opens its window within the caps, and the window is reachable through `messageWindow()` or `proposalWindow()`. Changing the name in preferences still renames the station.